Sprite draws are batched and stay pending, so GL drawing a program does itself can end up under sprites it drew earlier instead of over them. Asking for a sprite's texture name for direct GL use should keep the drawing in order. Programs also need a way they can call to push pending drawing out before they issue their own GL calls.

At present SpriteTextureName looks up the display for the id and returns the record's Texture, or 0 when there is no display. It ignores any batched sprite draws that have not yet reached GL. A caller that fetches the texture and then draws with GL gets its output placed before those pending sprites, so it lands underneath them. I can't know what the caller will draw next, so the safe point is the moment it asks for the texture: I flush the display's batch there, after the null check. Flushing inside every draw would throw away the batching. For programs that draw with GL without ever asking for a texture, I add a global FlushDrawing that acts on TheDisplay() and does nothing when there is none, just like ClearScreen.

The per-display FlushDrawing overload probably has to be exposed by the drawing code, along with a declaration for the new global. A test draws a red sprite, then flushes either by fetching the texture name or by calling FlushDrawing, then draws a green quad with plain GL. It checks that a pixel inside the quad comes out green, once for each path.